The scene-script dispatcher in CBaseBack reaches into the chapter (CBaseEpisod) and into its own scene hooks through a mix of names that do not match each other or what they do. Simple tasks are added through one naming pattern while complex tasks already use another. The close-up camera hooks for task items are named as if they only toggle visibility. Scene-wide setters are called as "Scene…" calls even though they set state on another background. The interface should read consistently, so that subclasses overriding these hooks and the test doubles logging them line up with the rest of the chapter API. The behaviour of every script record must stay exactly the same.

Right now ExecuteVisible, ExecuteVisibleMask, ExecuteObjectFlag, ExecuteOpen, ExecuteDelete and ExecuteSetTextTips each branch on the record's Type, and ExecuteVisible, ExecuteVisibleMask and ExecuteObjectFlag also on which string parameters are empty. A record that names another scene is forwarded to mEpisod, one that names only a region goes to the region variant on this background, and anything else is handled locally. The branching itself is fine. What is off is the set of names at the far end. ExecuteOpen calls OpenSimpleTask for simple tasks but AddComplexObject for complex ones. The delete pair is DeleteSimpleTask and DeleteComplexTask. The tip setters end in "Tip" and the piece one is SetComplexPieceTip. The other-scene setters are SceneTriggerVisible, SceneObjectVisible, SceneTriggersVisibleByMask, SceneObjectsVisibleByMask, SceneObjectUpdate, SceneObjectRender2D and SceneObjectTopRender. The task-item hooks are SetZoneItemVisible and SetComplexItemVisible, although what they drive is a camera move to the item.

I want the chapter-facing calls to follow one pattern. For the other-background setters that is SetBackTriangle…/SetBackObject…. For the task objects it is Add/Delete…Object, so the simple and complex sides become symmetric with the existing AddComplexObject. The tip setters become SetSimpleTaskTips, SetComplexTaskTips and SetPieceTaskTips. The two task-item hooks on CBaseBack become CameraMoveSimple and CameraMoveComplex.

I am renaming rather than adding thin aliases alongside the old names. Aliases would leave two virtual entry points per operation. A subclass overriding the old one would silently stop being called, and that is worse than a compile error.

One detail is not purely a rename. ExecuteObjectFlag picks among three CBaseEpisod members through a pointer-to-member alias, Elsewhere. The new SetBackObjectUpdate, SetBackObjectRender2D and SetBackObjectTopRender return bool, so Elsewhere has to become a bool-returning member pointer. Otherwise the assignments will not compile. The call site ignores the result, which is fine: the dispatcher has nothing to do with it. The local Here and InRegion pointers keep their void signatures because the CBaseBack methods they point to are untouched. While in ExecuteVisibleMask I can collapse the wrapped SceneObjectsVisibleByMask call onto one line, since the new name is shorter.

The argument order at each call stays exactly as it is now. That matters, because the other-scene calls pass the scene and region before the object name, and the mask calls pass their numbers in a fixed order. The region-local and here-local paths, like SetObjectClickableInRegion and ShowObjectGroupInRegion, keep their names and arguments. The alwaysPick flag still comes only from kOpOpenAlwaysPick. Deleting a kTgPredmet still goes through gGamePanel.

Beyond this file, the CBaseEpisod and CBaseBack declarations need the new names, including the bool return on the three object setters. Every derived class that overrides the old names needs a look, as does any other caller of the old names. The test doubles CClickBack and CClickEpisod override these and log "name(args)" strings, so their overrides and logged names change with them. The header comments near these declarations are worth tightening at the same time.

The table-driven test SceneExecute.EveryOperationAndTarget should pin each record to the exact new log line. That includes the argument order, for example "SetBackObjectVisible(Library,Desk,S_Ball,1,,0)" and "CameraMoveSimple(find,Key,1,camera,1)". A missed override then shows up as a missing log entry rather than passing quietly. Its case struct gets a default initializer on the effect member, probably so rows that list only calls do not leave it uninitialized.